Price orders planned for a later time need to know how their send ended. Today a send only tells an order's caller an exit code and history lines, so a planned order cannot record whether the tower confirmed the prices, showed something else, was in test mode or gave no answer. It also cannot record, per row, what was sent and what the tower showed. Without that, the order book cannot report outcomes.

Today PriceCheck::start takes a source and an OrderDone. When the check ends, finish moves done_ into the verdict, sets the status from the read-back, and Controller::tell hands on the code and lines. Nothing carries the structured outcome. I don't want to squeeze that out of the history text in OrderDone, so I'll add a second, optional callback. It is stored next to done_ and defaults to nullptr in the header, so the existing callers of start keep compiling. In finish, when it is set, I move it into CheckVerdict and clear it, like done_. The result is Confirmed or Mismatch after a read-back, depending on whether there are differences. Otherwise it is TestMode for that ending, or NoAnswer. Per row, the sent text is the command after its first three characters, blink comes from the third character being 'M', and shown is filled only after a read-back.

Controller::tell calls the callback outside the lock. queuePrices must also answer NoAnswer with the rows it was given when the link cannot be held, and it should skip the port-failed box when it is a batch send. Tests should cover each of the four results, empty shown text without a read-back, and the blink flag per row.